The spell selection screen shows fifteen spell boxes, but nothing tells a player what each spell does. They have to try every spell to learn it. Each spell should say what it does in a tooltip, and each tooltip should be its own text. The tooltip of the focused spell should show when the screen opens and follow the focus as the arrow keys move it. When the screen closes, no tooltip should stay behind.

The spell screen opens with Ctrl and closes with Ctrl again. Its panel holds the fifteen spell boxes as children one to fifteen, and the focus starts on the spell of the left button, Hill, which is the fifth box. Right moves it to Pit. Other menus already feed the shared tooltip through the plug-in's exported gameobj_placed_tooltip. The options, credits and slot screens now give every item, even Back, a tip. The spell boxes probably carry no tip text, so nothing shows for them. What I need is a short tip for each of the fifteen spells, fed to the tooltip through the same route the other screens use, tied to the focus. A separate info panel would mean new layout for nothing.

The test should check several things. get_element_text returns a non-empty tip for each of the fifteen boxes, and putting them in a std::set proves no two are the same. That catches a copied line. Right after opening and one tick, the placed tooltip's label must equal the Hill box's tip, and after Right it must equal Pit's. The last case matters most: after Ctrl closes the screen, spells_gui_screen must be null and no tooltip may remain. That pins down that closing clears the tip and leaves nothing stale over play. I read the label the same way the slot-menu tests do, through dlsym on the exported function.